When an installed copy of the weather tools is run by a user who can write the installed program folder, such as root, the run's control file and log are written beside the installed programs. Removing the package then leaves files behind. An installed copy should always put a run's files in the per-user state folder, whoever runs it.

Today run_folder returns the program folder whenever it is non-empty and access reports it writable and searchable. Only when that fails does it fall back to the XDG state folder. For a build tree that is what we want. For an installed copy, though, the only thing keeping files out of the installed folder is that ordinary users lack write permission, and root has it. I want a positive signal that a copy is installed rather than a guess from permissions. So the build defines a marker path relative to the programs' folder, and run_folder skips the program folder when that marker exists as a regular file. Checking for a regular file means a stray directory of that name does not count.

A unit test should create the marker under a writable temporary bin and check that the state folder under weather-tools comes back with no error. The application name used when answering the command-line options also becomes weather-tools. The installed-copy window test should now run as the installing user as well as a user who cannot write the folder, and I am updating its comment to say that.